The C++ sources wrap long calls at a narrow width, while newer code runs to a wider limit. Wrapping is inconsistent from file to file and even within one function. Reformat the code uniformly to the project's wider line length so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `build_context` and `build_view` still break their `webkit_website_data_manager_new` and `g_object_new` calls at a narrower column. Nearby lines in the sibling sources already reach roughly 120 characters, for example the `webkit_user_content_manager_register_script_message_handler_with_reply` call. So the cause is probably an older, narrower formatter setting that not every file was rerun against. I'm going to rerun the formatter with the wide limit over all the GTK sources rather than rewrap lines by hand. That way the result is exactly what the tool would give, and it stays stable on later runs.

The risk is semantic drift, so I'll check that only whitespace and line breaks move. One caveat: the formatter may also reorder includes. In the runtime file, `<fmt/format.h>` moves ahead of `<algorithm>`, which is harmless but worth noting. No test has to change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further edits.